The loop that streams finished pieces into the zip archive is hard to follow. The same question, whether this entry is stored or deflated, gets answered in three places, and the bytes to write are tracked through a pointer that is reset in two separate branches. On top of that, the whole local-header setup sits inside the loop body. I want this loop to read clearly so later changes to entry handling are less risky. The archives it writes must stay byte-for-byte the same, and every piece and header must carry the same data as today.

Right now each result starts with a `bytes` pointer set to `result.raw`. On piece 0 the code calls `Decide`, records the method in `m_methods`, points `bytes` at the deflated or raw data, resets `entry`, and builds a full `ZipWriter::Header` before calling `zip.Begin`. That header covers the UTF-8 name, the flag from `archive::NeedsUtf8Flag`, `Z_DEFLATED` or 0, the DOS time, and the CRC and sizes when `pieces == 1`. On later pieces an `else if` moves `bytes` to `deflated` when the method is Deflate. For Store it relies on the starting value. The same rule is spread over three spots, and the header code buries the part of the loop that actually writes data and keeps the CRC.

I want to choose the bytes once, as a const reference taken from `method` right after the piece-0 branch. That works because `method` carries over from piece 0 to the later pieces of the same entry, and on piece 0 `Decide` has already set it by then. Building the header moves into a small static helper that takes the workbook, the method, the first result and the chosen bytes. It needs no member state, so static is enough. The loop then calls `zip.Begin` with that header only when `piece == 0`, before the first `Write`, so the order of calls does not change. I considered keeping the pointer and only moving the header out, but then the pointer juggling stays. A reference picked straight from the method is simpler and cannot be left pointing at the wrong buffer.

Edge cases to check. In a single-piece entry, `bytes.size()` is the whole compressed size, so the header's `compressed` value is still correct. In a multi-piece entry the CRC and sizes are still left out of the header and are written when the entry ends. For stored entries, later pieces must still write `raw`, and the new expression does that. The CRC combining, `done` and `GiveRoom` do not change, and the `entry.compressed` and `entry.pieces` bookkeeping only change from `bytes->` to `bytes.` and otherwise behave the same. `entry` is still rebuilt on piece 0 with the workbook's `entryName`. Nothing outside this function should need to change. A stray blank line elsewhere is just tidied.

A test should show that the archives are identical before and after. It should cover a single-piece deflated entry and a stored entry, where the header carries the CRC and sizes. It should also cover a multi-piece entry, where they are deferred and the piece list is kept for Deflate. Finally, it should include a non-ASCII entry name, so the UTF-8 flag is checked.